The line cap on vmoptions reading for one run is 10000 lines, and that is far more than any real options list needs. It lets one launch spend a long time on an oversized or runaway set of files. Lower the line cap to 2000. The byte cap and the error message format should stay as they are.

The line bound today is maxVmOptionsLines at 10000. The byte bound is maxVmOptionsBytes at 1000000, and the file bound is maxVmOptionsFiles at 100. The first bound reached is logged, nothing more is read from any file, and the list goes on with what was read. I only want to lower the line bound. It is a named constant, so changing its value is enough, and the counting and message logic can stay as it is. The message prints the count that was read, so it will say 2000 lines.

The LinesAndBytesOfOneRunAreBounded test hard-codes the old number. The "lines" case should feed 2005 lines of 20 bytes, expect 2000 options kept, and expect the message "2000 lines read". The "below both bounds" case should sit just under the bound at 1999 lines and log nothing. The bytes case uses 40 lines, which is still under 2000, so the byte limit is still the one that trips and that case needs no change. Other tests or docs that mention 10000 probably need a look too.